Every record editor dialog (inventory items, plot points, world rules, other files, timeline events, and probably others) repeats the same boilerplate: store the database and record ID, reset the saved flag, pick an "Edit …" or "New …" title, load the row, and handle Save and Cancel. The copies have already drifted. Some Cancel handlers clear the saved flag and others, like the inventory editor's, do not. Every load and write call also has to pass the database and record ID again. I want all editors to share one behaviour for opening, saving and cancelling, so they stay consistent and new editors are short to write.

Right now `winInventoryEditor::EditInventoryItem` assigns `mDB`, `mRecordID` and `mSaved = false` itself. It then titles the window "Edit Inventory Item" when `recordID != 0` and calls `LoadInventoryItem`, returning false if that fails. Otherwise it titles the window "New Inventory Item". The load and save paths call `LoadRecord` and `WriteRecord` from the `EditorSupport` helpers with `mDB` and `mRecordID` passed in. `btnSave_Pressed` sets `mSaved` and calls `CloseWindow` only when the save succeeds. `btnCancel_Pressed` just calls `CloseWindow`. The world rule and other-file editors also reset `mSaved` on cancel. That difference is the drift I want gone.

Every editor already derives from `EditorWindow`, and that class already owns `mDB`, `mRecordID` and `mSaved`. So the sequence belongs there, not in another free-function namespace. I'll give the base an `EditRecord(db, id, noun, loader)` that stores state, resets the flag, builds the "Edit "/"New " title from the noun, and runs the loader only for existing records. I'll also add `CloseIfSaved(bool)` and `CancelWindow()`. `LoadRecord`, `WriteRecord`, `ColumnText`, `Trimmed` and `RequireText` should become base members that read `mDB` and `mRecordID` directly. Then the `EditorSupport` include and `using namespace` can go from each editor. The timeline editor's `MessageBox` include is probably only needed by the base after this, but that needs a check. I'm passing the loader as a lambda rather than a virtual, because each editor's entry point has a different name and the lambda runs synchronously, so capturing by reference is fine.

Edge cases: a failed load must still return false before `ShowModal`, with `mSaved` already cleared. A failed save must leave the window open and `mSaved` false. Cancel must always leave `mSaved` false, even after an earlier attempt. Each editor's other callers, headers and the base header need updating to match. `btnBrowse_Pressed` in the other-file editor can use `Trimmed` as well.

Tests should cover these cases. Opening with ID 0 gives the "New …" title and no load. A nonzero ID gives "Edit …" and fills the fields, and a load failure returns false without showing the dialog. A validation failure such as an empty item name keeps the dialog open. Save returns true, and Cancel returns false for every editor.